The loading bar now rehearses the demo's first frames behind it, and nothing checks that this leaves the real show untouched. The existing check uses a probe effect and looks only at the first frame. The real risk is in effects that carry state from frame to frame, such as simulations, particle systems, scrolls, animations and cameras. If one of them begins from a state the rehearsal left behind, play looks different. I want an end-to-end check that plays the actual demo with and without the rehearsal and confirms the frames match at the sections where such a trace would show.

Today the rehearsal runs when `rvLoader::End` is given the sequence. Passing it null skips the rehearsal, so that switch is my comparison. Other tests cover pieces of the rehearsal with probes: how it puts back rand and rvVariable values, the decay of "Default", and cameras and kept buffers. None of them plays the shipped timeline. A real effect that holds state the rehearsal forgets to restore would slip through. The places to look are the simulation-like classes and `fxCamera`. I'll list those classes by descriptor class name and sample frames only in their sections.

Each run must be a process of its own. The player loads once, and the first load leaves global state behind: the Factory registration, statics, and the loader's counters. Two loads in one process would not compare like with like. So the driving test shells out to `gl_tests` twice, filtered to a frame-producing test. The first run adds an env var that turns the rehearsal off, and an output path tells the producer where to write. Without that path the producer skips, so ordinary runs of the binary stay cheap.

Two things would make the two processes differ even when the rehearsal is harmless.

- **The clock.** Some effects seed from `time()` at their Init, and two runs can straddle a second. I'll define `time` in the test binary. When the frames env var is set it returns zero. Otherwise it reads `CLOCK_REALTIME`, so every other test still sees the real clock. Overriding a libc symbol this way is blunt, but it is confined to this test executable.
- **The music.** Whatever follows its sound depends on the audio device's timing. `PrepareDataDir` gets a `music` flag, defaulting to true, that skips the symlink. The local variable it would shadow is renamed to `mp3`.

For sampling, I'll gather the section starts, clamp any negative start to 0, sort them and drop duplicates. For each start I jump three steps before it and take one step, unless play is already within two steps of it. Then I step at a fixed 1/20 s, grab just past the start, and grab again a second in. The window stays small, 160×90, to keep the run short. Each grab blits "Default" into a render target and appends the sequence time and the RGBA pixels. Sections close together reuse play rather than seeking back, which is why the skip condition checks both sides of the start.

On the comparing side, the two files must have the same size, a whole number of frames, and more than 40 frames. Frame times must match exactly. The pixel tolerance allows one level per channel, to absorb driver nondeterminism, and alpha is ignored. Any channel differing by more than that counts, and the frame's time goes in the failure message so I can find the section. The test needs a display, so it skips without `DISPLAY`. Each subprocess's log is attached if it exits nonzero.

What this pins down is that the rehearsal is invisible across the real demo at every camera and simulation section start, and one second in. The first-step grab catches a wrong initial state. The later grab catches state that drifts from a bad start. I'll also need `<cstring>` for `memcpy` and `<ctime>` for the override.